Reading a text file line by line is slow on large files. Every byte or UTF-16 unit is fetched from the stream one call at a time, and every 8-bit line, even one that is plain ASCII, goes through a full code-page conversion.

Line reading should get much faster for both UTF-16 and 8-bit files. The lines returned must not change: zero bytes still end an 8-bit line, and UTF-16 units that contain a 0A byte must not be taken for line feeds. After a line is read, Read, GetPosition, Seek and Write must still act as if the file stands right after that line.

Today ReadWideLine holds a StreamLock and pulls one unit at a time through GetUnit, stopping at kLineFeed. It grows a buffer with GrownCapacity as needed and then copies it into the line. ReadNarrowLine does the same with lock.GetByte(): it collects bytes up to '\n', adds a terminator, and always converts with MultiByteToWide in TextCodePage(). For long lines it also calls GetWideLength first. The cost is one stream call per byte or unit, plus a conversion call per line even when every byte is below 80.

I want the reader to work on blocks instead. The base class will hold bytes read ahead of the position, and the derived readers will look through them with memchr. A bigger per-unit buffer would not help, because the per-call overhead is the problem. The base owns the stream, so that is where the held bytes belong. The base gets a small protected interface: the held bytes and their size, a way to consume a prefix, and a way to read one more block with the held bytes kept in order. The readers search the held bytes and consume up to and past the line feed. Since a whole line is now held in one place, GrownCapacity is no longer needed.

The UTF-16 search is the subtle part, because memchr finds bytes, not units. A 0A byte is a line feed only at an even offset and only when the next byte is 00. A hit at an odd offset is skipped. A hit at an even offset with a nonzero high byte, as in U+010A, is also skipped. If a 0A at an even offset is the last held byte, its high byte has not arrived yet, so I keep the search point there and read more. Without a feed, the search restarts from the last even offset. At end of file, a trailing odd byte is dropped. If no whole unit is left, the reader consumes what remains and reports end of file. Units are put together little-endian from byte pairs.

For 8-bit text, I split the conversion into its own ConvertNarrowLine so it works on the held bytes directly. It cuts the line at the first zero byte, as before. It then ORs all the bytes together. If all are below 80 and the code page is kUtf8 or m_nAnsiCodePage, it widens each byte directly. Otherwise it copies the bytes into the m_narrowLine buffer, growing it to count+1 past kLineBufferSize, and converts as before. I only allow the shortcut for those two code pages, because other code pages may not map the low bytes to the same characters.

Holding bytes ahead breaks everything else that touches the stream, so the base must change too. Read must hand out held bytes first. GetPosition must subtract them. Write, Seek and the base ReadString must first give the bytes back by seeking backwards, which means mixing these calls with line reads needs a seekable file. Close must drop the held bytes. Holding a very long line can now throw std::bad_alloc, and the header comments should say so.

Tests should cover UTF-16 text where 0A appears as a high byte and as a low byte with a nonzero partner. They should include line lengths that fall inside, across and beyond the block size. One test should mix the calls: after a line, check GetPosition, read a byte, seek relative to the current position, write, and read on, then check the file's bytes.